The key-event modifier mask (Shift 1, Ctrl 2, Alt 4) is computed by identical private copies in more than one source file. These copies can drift apart, so key events might report modifiers differently depending on which widget gets them. There should be one shared definition that every widget uses.

This file has its own anonymous-namespace shiftState that turns a QKeyEvent's modifiers into a bitmask: Shift gives 1, Ctrl 2, Alt 4. The keyboard surface file has an identical private copy. Both are invisible outside their translation units, so the only way to keep them consistent is discipline. I'm moving a single shiftState into the file that already defines keyCodeOf, next to the other key-event translation, and deleting both local copies. I'm not making this file call into the keyboard surface, because that would tie the scroll bar code to an unrelated widget.

The shared function needs a declaration in the header that keyCodeOf's callers include. I still need to check that this file includes that header, or its calls will stop compiling. A test should pin the mask values for each modifier and for combinations, for example Shift+Ctrl giving 3, and check that Meta and other modifiers are ignored.